Installing a model today leaves older model files behind for good. After a third install, the file of the model that is neither active nor previous stays in the models folder, named by nothing. The install path also reads the current state for itself, so a caller cannot install against the state it already holds. Its errors are flat strings, so a caller cannot tell an operating-system write error from a failure in another step. Install should remove the file no descriptor names any more. Callers should pass the state they read and get errors they can tell apart by kind.

Right now `write_model_file` and `install_model` return the plain string `Result`. Errors are built with `fail("random", ...)`, `fail("wrap", ...)` and `fail("encrypt model")`, which glue a stage prefix onto the underlying text. A caller has no structured way to ask whether the write to disk itself failed. Over several installs, `install_model` moves the old active model to previous and drops the old previous descriptor, but its file stays on disk.

I will add a small `StoreFailure` with a kind, either os or other, and a text, exposed through a `StoreResult` alias. A write error keeps the bare OS message. The other steps get short fixed texts: "random key", "random nonce", the wrap operation's own text, "encrypt", "wrapped key too long", and "invalid model identifier". I am keeping a two-value kind rather than an enum per stage, because callers only need to set the OS case apart.

`install_model` will take the base state as a parameter instead of reading it itself. It will delete base's previous file only when neither new descriptor names it. That guards against reinstalling the same identifier and version, where the new file would share a name. A failed deletion only leaves the file behind and does not fail the install. While I'm here, I'll move `sha256_hex` into the crypto hash module.

The command-line caller must pass `load_model_state` and print `.error().text`. Tests should pin down three things. After three installs, previous opens as "two", active is m-1.2.0.onnx, and m-1.0.0.onnx is gone. A failing random source gives kind other with "random key". A missing models folder gives kind os with the bare OS message.